Sub-presets and state read back from XML load wrongly when the host has set a locale that uses a comma as the decimal separator, such as German. Numbers stored as text with a decimal point must read exactly as they do under the C locale, whatever locale the host sets. Otherwise user presets silently lose their values.

`QXVParameterManager::readNumber` trims a string value and runs `std::strtod` on it. It accepts the result only if the whole text was consumed. `strtod` follows the process locale, and hosts call setlocale for their users. Under de_DE the decimal point is a comma, so "0.5" stops at the '.', the end check fails, and the value is dropped as if it weren't a number. That is why presets stored with a decimal point fall back instead of loading. I'll switch to `std::from_chars` with `chars_format::general`, which ignores the locale. It also refuses hex, so only a plain decimal number is read, which is what we write.

`from_chars` does not take a leading '+', which `strtod` did. I'll skip one '+' when more text follows and the next character isn't '-', so "+-1" and a lone "+" still fail. The text is already known to be non-empty, so reading the first byte is fine. I need to include `<charconv>`, and I should probably confirm that the toolchain supports floating-point `from_chars`. A test should load every factory sub-preset once under the C locale and once under de_DE.UTF-8. It should assert that the parameter values are identical, and that each preset moves some parameter away from the defaults.